In the business-days dialog, pressing Enter in one of the date boxes (company holiday from or to, extra business day, non-business day) presses OK. If the user has typed a date there but not yet pressed "追加", the dialog closes and that date is silently lost. Instead, OK should refuse to close while any of those four boxes still holds text. It should show a message owned by the dialog telling the user there is a date that has not been added, and that they should press "追加" or clear it. The dialog stays open so nothing is lost without notice.

Right now ok() reads the Saturday and Sunday checkboxes and the lists straight into session.days and finishes. It never looks at the four edit boxes IDC_BD_COMPANY_FROM, IDC_BD_COMPANY_TO, IDC_BD_EXTRA_DATE and IDC_BD_NOT_DATE. Dates only reach the lists through the add buttons. Enter in an edit triggers the default button, which is OK, so a half-entered date disappears. That is the whole bug.

I could stop Enter from reaching OK, for example by subclassing the edits or by switching the default button around. I could also quietly add whatever is typed. I'd rather not do either. Adding automatically runs into the company range, which needs both ends, and into bad input, and the user may not have meant to add the date at all. Intercepting Enter misses the case where the user clicks OK with text left over. A guard at the top of ok() covers both paths. It uses the existing refuse() helper with a new message constant, DateNotAdded, next to BadDate and BadRange, and passes the offending control id (probably so focus lands there). Because the check runs before anything is written into session.days, a refused OK changes nothing. I'll loop over the four ids with a braced list, which needs <initializer_list>.

The test is simply GetWindowTextLengthA > 0, so whitespace-only text also blocks OK. That is acceptable, because the message tells the user to clear it. If several boxes hold text, the first in list order is reported. Cancel is untouched.

The existing bad-dates test is affected. It types invalid dates, sees them refused, and leaves the text sitting in the edits before the final OK. With the guard, that final OK would now be refused, so after each case I clear the edit it used and the company "to" box. Then I add a loop over all four boxes. Each pass types 2027/08/11 without adding it, presses OK, and expects exactly one box whose text is DateNotAdded. The dialog must stay open and visible, and the box is cleared again afterwards. Finally I clear the recorded boxes, press OK, and assert that no message appeared, the result is IDOK, and the stored BusinessDays are still the default. While I'm in the date-parsing test, I'll lay the case table out one entry per line so it reads and diffs cleanly. Its contents stay as they are.